Saved test settings get lost when the data folder holds both "Try.cfg" and "try.cfg". This can happen on a case-sensitive file system. Reading looks for "Try.cfg" and writing goes to "try.cfg", so the settings a user saves are never the ones loaded next time. Reading and writing should use one and the same file. If there is only one file under some other casing, such as "TRY.CFG", it should be read and rewritten under that name. A new file should still be created as "try.cfg".

Separately, an absurdly large number in the file must not break range checking.

Right now `SavedTestSettings::read` calls `dir.readLines("Try.cfg")`, while `write` calls `dir.rewrite("try.cfg", …)` with a hard-coded lowercase name. When only one casing exists, the case-insensitive lookup probably hides the mismatch. When both spellings sit side by side, the reader takes one file and the writer the other, so a save never round-trips. The cause is that each side names its own spelling.

I plan a small helper in an anonymous namespace that both functions call. It resolves "Try.cfg" through `dir.folder(QString()).find`, which tries an exact spelling first and then any case. If nothing is found it falls back to "try.cfg", so a fresh folder still gets the lowercase name the spec writes. I could instead just make `write` use "Try.cfg", but that would change the name of newly created files and still fail for a lone "TRY.CFG". Resolving an existing file once covers every casing.

The `inRange` lambda also casts `numericValue(line)` straight to int, which is undefined for huge values. I'll use `saturatedInt` for both the integrality check and the result. A value above `last` is already rejected, so saturation only guards the comparison.

Tests should cover these cases:
- Both spellings present, in either order of which is "first": after a write, the read returns exactly what was written (level 2, answer mode 1, repeats " 4", half answer true), and there are still only two files.
- A lone "TRY.CFG": it is read, then rewritten in place with no new file appearing.
- A full disk: the old contents stay untouched.